Game tests never check what the headless window would actually show. If the graphics layer hands out a missed or too-small changed rectangle, the player sees a stale picture and no test fails. Every game test should fail when the window's picture goes out of step with what the game drew.

Right now GameTest::EnterGameDir and TearDown only call Headless::Reset, clear the trace sink and switch directories, and Present in the headless platform does nothing. So a bug in the dirty-rectangle bookkeeping goes unnoticed. I am giving the headless platform a shadow picture that fills only from the rectangles it is handed, compares it against the full buffer at each trace step and when the window closes, and counts the differences. The fixture then has to turn that count into a test failure.

Reset deliberately leaves the count alone, so that a test playing several games still sees every fault. That means I can't expect it to be zero. Instead I record WindowMismatches() in a new member, windowMismatches, right after the Reset in EnterGameDir. In TearDown I compare against it after Reset, because closing the window runs one last check. EXPECT_EQ with a short message fits, since the platform already prints the position and colours of the first bad pixel. GameDirTest opens no window, and it probably never sees a mismatch.